The daily level is built on the spot from a date-derived seed with a live search. That takes time and can fail, so players sometimes get "the level of … was not found in time" instead of a puzzle, and the wait grows on later weekdays, which ask for more moves. The level of the day should always be there, at once, the same for every player on a given date, and still the right fewest-move count for its weekday. Across a year, one weekday should not keep serving the same puzzle while others go unused.

Today `daily_level` takes the moves from `daily_moves`, which is 10 plus 5 per ISO weekday (Monday 0). It then calls `make_level` with `daily_seed`, a number built from year, month and day, and with default `maker_limits`. If the search gives nothing, it returns `std::nullopt`, and the caller turns that into "the level of <date> was not found in time". So the daily feature depends on a search finishing within its limits on the user's machine. That is both slow and not guaranteed, and harder days need more search.

I'll replace the search with a fixed table of levels made ahead of time, compiled in from `game/daily_levels.inc`. Per the comment I'm adding, `tools/make_campaign.cpp` produces it. Each `daily_entry` holds its move count and level text, and `daily_entries` exposes the table as a span so a test can go over all of it. A table keeps the `date → level` mapping deterministic without depending on the maker's behaviour or limits. I could instead keep seeds and search at runtime with bigger limits, but that doesn't remove the failure. Storing level text and reading it with `read_level_text` makes it certain.

To pick an entry, `daily_entry_of` gathers the indices whose `moves` equal the day's count. It shuffles them with `random_source` seeded by the year, using a Fisher–Yates pass with `below(i)`. Then it indexes by the number of whole weeks since 1 January, modulo the group size. For a given weekday, that week number counts the occurrences of that weekday in the year, so each Monday takes the next slot in the year's shuffled order. The modulo wraps if there are fewer entries than weeks, and a new year gives a new order. I'm splitting out `daily_moves_of_weekday` so the generator and the tests can ask for a weekday's count without a date.

There are edge cases. If some count from 10 to 40 has no entries, `order` is empty and the modulo divides by zero, so the table must cover all seven counts, and a test has to check that. A parse failure can no longer be reported to the caller as a missing level, because `daily_level` now returns `offered_level` directly. I'll print the text and reason to `std::cerr` and `std::abort`, which should be reached only if a broken entry got built in. The caller that handled `nullopt` in `requested_level` has to drop that branch and just set `replay`. The includes move from `search/level_maker.h` to `model/level_text.h` and `search/random_source.h`.

Tests should read every entry from `daily_entries`, check that it parses, and probably check that the solver's fewest count equals its `moves`. They should confirm that each weekday count has at least one entry and that the same date always gives the same level. Within one year, distinct weeks of a weekday should get distinct entries up to the group size.